ExtendedTables, ProjectSettings, RunTimeState and TableResets hold plain project data, but they sit under app/ and tables/ beside window and dialog code. Anything that needs project state must include UI folders. These data headers should live together in one model layer.

This test file includes ExtendedTables, ProjectSettings and RunTimeState from app/, and TableResets from tables/. Those headers describe project state and table defaults, not views, yet every consumer reaches into UI folders to get them. The same holds across the project: the compiler's ProjectImage, settings dialogs and the table dialogs all pull state headers from app/. Related headers such as ProjectFileFormat, IpAddress and BlockTableData are also scattered under app/, tables/ and editor/. I am moving all of them into one model/ directory.

I keep the file names and only change the include paths. A compatibility header left at the old location would keep stale paths alive, so I don't add one. Every includer has to be updated in the same step. The UI headers MainFrame, NewBlockExView and the settings dialogs keep their current paths here. The moved TableResets source now includes model/ExtendedTables. Nothing changes in behaviour. A clean full build, with the tests compiling and passing unchanged, is what confirms no path was missed.